The strike-tone tests are spread over three separate cases that all ask the same thing: does every struck bar read the key it is tuned to, for the frames where it sounds? That holds for a melody, for a bar held for two seconds, and for a soft bar struck after a loud one was damped. I want them as one case with one comment that states all three claims. When a frame fails, the message should name the expected key and the frame on its own, so no scoped trace is needed around each call.

Today the file has three TEST cases under TranscriptionStrikeTone. StruckBarsReadThePitchTheyAreTunedTo plays eight half-second bars and checks frames 50 + 50·i + 5 up to 50 + 50·i + 45 for each. ALongNoteSoundsThroughout plays 64 for two seconds, 64 again, then 62 for two seconds, and checks the spans 55–245, 255–295 and 305–495. ASoftBarAfterADampedOneSounds plays a loud 60, damped, then a soft 67, and the same again with 69, and checks 85–105 and 145–165. Each case builds its own CPitchFrames from a CRecording at kRate and asserts through ExpectKey.

ExpectKey only streams the frame index into its messages. So the melody test wraps each call in SCOPED_TRACE(strikes[i].nKey) to say which bar failed, and the other two cases give no trace at all. A bare index like "137" is hard to read without looking up which note that frame belongs to.

I will put the key into ExpectKey's messages: the ASSERT_TRUE on IsPlayed reports "nKey at frame n", and the EXPECT_NEAR, which already prints nKey as its expected value, adds "at frame n". With that, the SCOPED_TRACE in the melody loop adds nothing and can go. I keep the ASSERT in place. Inside a helper it only returns from ExpectKey, so one silent frame stops that span's check but not the later spans.

Then I fold the held-bar and soft-bar cases into the melody case. Each keeps its own recording, under the names held and soft, and the melody vector becomes melody so the three read in parallel. I could keep three cases and only fix the messages. But the three checks make one claim about strike tone: a bar sounds its tuned key from its strike to its end, whatever came before it. One case with one comment says that more directly. It also matches how the helpers elsewhere are probably moving toward grouped, table-driven checks. The cost is that gtest reports a single case name. Since every message now carries the key and the frame, a failure still points to the right place.

There are edge cases to keep. The frame spans, the tolerance of 0.3 and the strike parameters must stay exactly as they are, including the damping and the 0.06 level of the soft bars, so the merged case checks no less than the three did. The held spans leave gaps of ten frames around each strike boundary, which covers the analysis window seeing the bar before. The merged comment has to carry that reasoning, along with the notes that the held bar sounds long after its strike partial died away and that the soft bar is measured from its own strike.

Nothing outside this file has to change for this, because only file-local helpers and test bodies are involved. The test should still pin down the same four points. Each melody bar reads its key across its middle frames, even where YIN alone would hear a partial or a subharmonic. The two-second bars stay played and on key throughout. The repeated 64 is found on its own. The soft 67 and 69 sound through their spans after a damped loud 60.